When a directory sits on a file system that keeps no extended attributes, the listing stops asking for DOS attributes after the first refusal. Symbolic links in that directory can point to files on another file system that does keep them, and those targets' stored attributes are lost. Links should still report their targets' attributes even once the directory's own file system has been found unsupported.

DosAttributeReader keeps a single m_unsupported flag. It sets the flag the first time getxattr fails with ENOTSUP, and after that read returns 0 straight away. In readDirectory one reader serves the whole listing, and reads follow links. So an ENOTSUP from the directory's own file system also silences links whose targets live elsewhere, and one target on an unsupported file system silences the rest of the listing. I am adding a throughLink argument. With it set, the reader skips the early return and does not set the flag. The flag then describes only the directory's file system, which is what the header comment should say. I keep the cache for plain entries, because dropping it entirely would cost an extra syscall per file on unsupported file systems.

Every caller has to change. readDirectory passes S_ISLNK(own.st_mode), while readAttributes and entryInfo pass false. Those two build a fresh reader for each call, so the flag never carries over for them anyway. A test should list a directory on a file system without xattrs that holds a link into one with them, check that the target's attributes appear, and check that plain entries still come back as 0.